The GPU window-frame benchmark measures only one case: a whole frame drawn into the shared 1920 x 1080 scene window. That single number mixes two costs, the fixed per-frame overhead of submissions and waits and the cost that grows with the pixel count, and they can't be told apart. I want the benchmark to report frame time at a small window size and at full-HD, so the fixed cost shows beside the size-dependent cost. The drawn content should scale with the window so both runs do comparable work. The X server and Vulkan requirements stay as they are.

Today BM_GpuWindowFrame builds its render target from scene.target, the window the fixture shares with the shared-memory and XPutImage benchmarks. It fills a rectangle at fixed coordinates, 100,100 to 900,700, and runs each iteration as BeginPaint, clear, fill, present. It is registered with no arguments, so there is exactly one measurement. Since the header comment already says the cost is mostly submissions and waits, a second, much smaller size is the cheapest way to show that: if a small window costs nearly as much as full-HD, most of the frame is overhead.

I'll parameterise the benchmark on width through state.range(0), derive a 16:9 height, and register it with Arg(256) and Arg(1920). The shared scene window has a fixed size, so each run needs a window of its own. I create it with XCreateSimpleWindow on the root of scene.display, select StructureNotifyMask, map it, and block on XNextEvent until I get a MapNotify for this window. That way the surface exists and has its size before CreateWindowRenderTarget runs. I then wrap the window with Platform::X11Window::Wrap. I should check that Wrap does not take ownership, because I destroy the window myself afterwards. Resizing the scene window instead would affect the other benchmarks and add reconfigure races, so a separate window is cleaner.

The rectangle has to scale too. Fixed coordinates up to 900,700 would fall mostly outside a 256 x 144 window and make the two sizes incomparable. I'll place it at one eighth to five eighths of each dimension and use float division so small sizes don't truncate. For 1920, height comes out as 1080 exactly. For 256 it is 144.

For teardown, the target has to be released before XDestroyWindow, since the Vulkan surface refers to the window. After destroying it I call XSync so the next run starts clean. The early return on "no Vulkan device" comes before the window is created, so nothing leaks on that path. Afterwards I'll confirm that both sizes run on Xvfb and report separately, and that repeated runs don't leave windows mapped.